The shortcut toggles (grid, scanlines, help, quit), the Return key's submit timer and the scanline intensity are process-wide today. Every window shares them, and they only go back to their start values when someone resets them explicitly. Each window should carry its own copy of these values, starting from the defaults, and they should persist across its questions, screens and theme switches. Tests should also be able to check the frame decisions against an independent state without global setup.

Right now the header exposes two mutable tables. shortcutStates() returns a static map of shortcut id to on/off, and shortcutNextTicks() returns a static map of timer id to next tick. Both are filled by initGuiTables(): grid (1) and scanlines (2) on, the rest off, and the timers cleared. The frame decisions read and write these statics directly: helpOn, takeShortcuts, shortcutOn, quitHonoured and returnSubmitDue, plus the static int behind scanlineIntensity(). Because of this, two windows, or two tests, share one set of toggles and one Return timer, and correctness depends on someone remembering to call initGuiTables first.

I will make the config tables purely fixed. initGuiTables goes away, and in its place startShortcutStates() returns the start map by value. The mutable parts move into the window's WindowState, which the frame functions take explicitly, including stepScanlineIntensity and returnSubmitDue. I considered keeping a reset function over a per-window object, but handing out a fresh copy is simpler and leaves no global left to forget. Every caller of the old accessors and of initGuiTables needs updating, and WindowState must seed its fields from startShortcutStates and an intensity of 64; that still needs a look. Tests should check two properties. First, two independent states do not affect each other's toggles or Return timer. Second, a fresh state has grid and scanlines on and help and quit off.